The idle-CPU benchmark takes too long to serve as a quick check. It settles each screen for 5 s and measures for 30 s by default, and the offline screens always run for at least 75 s. It also exits 0 even when a screen never paints or the child dies mid-measurement, so a broken screen cannot fail a run. The benchmark should offer a short run like the other benchmarks get, with a brief settle and measurement on every screen. Any screen that never paints, or that ends while idle, should fail the run, short or not.

Today main takes the measurement length from argv[1] or defaults to 30 seconds. For each mode it spawns a Child and waits for the first frame. If no frame comes it prints "no frame" and continues. Otherwise it idles 5000 ms, and then measures cpuSeconds before and after idling the span. For modes starting with "offline" the span is at least 75 s. The function always returns 0, so a missing frame only shows up in the printout. Nothing checks whether cpuSeconds came back valid either; a child that exited during the idle would probably produce a negative reading and a nonsense percentage.

I'll use the shared short-run switch from BenchRun.h, as the other benchmarks are doing, instead of inventing a separate argument here. With fullOrShort(30, 1) the default stays 30 s but becomes 1 s in a short run, and the settle becomes fullOrShort(5000, 1000). An explicit argv[1] still wins. The 75-second floor for offline modes must be skipped when shortRun() is true, or the short run would still spend over a minute on those screens. The header comment should state the short-run behaviour.

For failure reporting I'll keep a result variable and set it to 1 on "no frame". I'll also set it when either cpuSeconds reading is negative, printing "ended while idle" and skipping the figure. I'm assuming Child signals a dead process with a negative value, which I should confirm in WindowBench.h. The loop still continues to the remaining modes so that one bad screen doesn't hide the figures for the others. To test this, a short run should finish in a few seconds per mode. A mode that fails to paint, or a child killed during idle, should give a nonzero exit status, while a healthy full run should keep its 30 s and 75 s spans.